The test that checks dropping thread handles never ends the process is not sound on its own terms. Its spawned threads use the test's own stack objects: a finished flag, a latch and a promise. A thread can still be touching them after the test has moved on or returned, for example while it finishes signalling, or when the wait gives up early. The test should keep everything it shares with those threads alive for as long as any thread uses it, so it cannot read freed memory or fail intermittently.

Today the first case hands the thread `&finished`, a stack `std::atomic<bool>`, and the test polls it up to 1000 times with a 5ms sleep. If the flag never turns true in that time, the test goes on, and the still-running thread later writes to a dead stack slot. The third case is worse. The self-dropping thread captures `&stored` (a `std::latch`) and `&done` (a `std::promise<void>`), and the test waits on `doneFuture.wait_for(10s)`. Once `set_value` wakes the waiter, the test function can return and destroy the promise and the latch while the thread is still inside `set_value` or unwinding its lambda. Nothing joins that thread. By design it holds the last reference to its own handle, so the test has no handle to wait on.

My fix is to put every shared object behind a `std::shared_ptr` that the lambda captures by value. That covers `finished`, `stored` and `done`, so the thread keeps them alive until it exits, whatever the test does. For `done` I am swapping the promise and future for a shared `std::atomic<bool>` and reusing the same poll loop as the first case: 1000 tries at 5ms, then `EXPECT_TRUE`. Sharing the promise would also fix the lifetime. But the atomic keeps both cases alike, and a plain store has no work left to do after the test sees it. I need `<memory>` for `make_shared`. The `<future>` include probably still serves the `Gated` helper, so it stays.

The test must still pin down the same behaviour as before. A running thread whose handle is dropped finishes on its own. Dropping the handle of a thread that has already ended is harmless. A thread that resets the last reference to its own handle completes and does not take the process down. The `slot` handling stays unchanged: the lambda resets both `*slot` and its copy of `slot`, so that thread really does hold the last reference.